A key can only give 64 chains their own stream today, which limits how many chains a run can use. We want many more chains, tens of thousands, while keeping each chain's draws on a stretch of words no other chain touches and unaffected by chain count or threading.

Chain c starts its ChaCha8 stream at word c shifted left by chain_stream_shift. The shift is 58, and max_chains is 1 << (64 - chain_stream_shift), so the limit is 2^6 = 64 chains, each owning 2^58 words. That stretch is far more than any chain could use, while 64 chains is a real ceiling. I am moving the split rather than adding a second key or a per-chain nonce. With a shift of 48, max_chains becomes 2^16 and each chain still owns 2^48 words. That is probably still a stretch no chain can run out of, so the header comment's claim still holds once I update the offset it states. max_chains follows from the shift, so it moves with it.

The catch is that chain 0 starts at word 0 and keeps its draws, but every chain c ≥ 1 now starts at a different word. Seeded results for multi-chain runs therefore change. Any stored expected values probably need regenerating. Tests should pin these points: a run with max_chains chains is accepted; chain c's draws are the same whatever the chain count and thread count; and the start words of neighbouring chains are exactly 2^48 apart.